Settings and password files written by the old platform's editors and tools are not all plain code page 1252 text with CR LF endings. Some are saved as "Unicode" (UTF-16LE) or as UTF-8 with a mark. Others end lines with CR alone or CR CR LF, lack the closing ] on a header, or quote values in single quotes. Today such files read wrong, and a write can damage them. Each of these forms should read the way the old platform read it. A write should keep the file's encoding, its line endings and the spelling of a key already there. Callers also need to tell a file holding the section apart from one that is missing, empty, lacks the section, or cannot be used, with a reason.

Today the profile code splits the file only at LF. A line ending is either "\r\n", "\n", or nothing on a last line. Every new line gets the fixed kNewLine "\r\n", and the whole file is treated as code page 1252 bytes. So a file whose lines end in CR alone reads as one long line. A CR CR LF file leaves a stray CR at the end of each line. A UTF-16LE file is all interleaved zero bytes. A UTF-8 file with its mark puts the mark before the first header and gives multi-byte sequences where 1252 characters belong. Those are the forms the old editors left behind, and a password file in any of them stops granting its password.

I want the file's form decided once, on read. A UTF-16LE mark or a UTF-8 mark sets the encoding, and no mark means Ansi. UTF-16LE is turned into UTF-8 so the line logic works on one kind of text. Lines end at CR, LF, CR LF, or CR CR LF taken as one ending. A new line then takes the file's first line ending rather than a fixed CR LF. That is why two existing expectations change: a file ending "\nA=1" gains "\nK=v\n", and "[S]\n[T]\n" gets "K=v\n". Values given in 1252 are converted into the file's encoding on write and back on read. A UTF-16LE character that 1252 lacks reads as "?". I could convert the whole file to 1252 on load instead, but then a write would destroy characters outside 1252. Keeping UTF-8 internally and re-encoding only on output preserves them.

The hard edge case is the rewrite of a UTF-16LE file whose untouched lines hold a surrogate pair and a lone surrogate. Those lines must come back byte for byte, so the UTF-16LE-to-UTF-8 path has to round-trip a lone surrogate instead of replacing it. I still need to check that the converter does so. A file with a mark but an empty body, and a file that has no line ending at all, must fall back to CR LF. Reading also follows the old platform's rules. A header missing its ] still names the section. Single quotes are stripped like double quotes, but quotes that do not match stay in the value.

On a write, the key already in the file keeps its spelling. Writing "Polling" over "polling=750" gives "polling=750", and "FileTessaro" over "  fileTESSARO = 'X'" gives "fileTESSARO=Y". Only the rewritten line is normalised, and every other line stays as it was.

Separately, callers need more than "no value". The settings code needs to know whether the file holds the section, holds only other sections or keys outside any section, is blank, is missing, or cannot be used, such as a folder or a pipe, with a reason to show. I plan a section state query with those cases and an optional reason string. writeString also gains a reason output, so the settings window can say "è una cartella". Then a reload that finds no settings leaves the ones in use alone instead of resetting them to defaults. The password dialog's tests cover the same file forms from the user's side.

The tests should pin each read form to its value, and each write to the exact bytes that follow it. That covers the encoding, the line ending, the spelling of an existing key, and the UTF-16LE tail with surrogates. They should also map each file content to its section state, including a missing path and a directory that reports a non-empty reason.